The foliage pass-change check sometimes reports a false change. Opponent cars keep driving while the check runs, so one can cross the camera pose between the frame saved before the pass is toggled and the frame after. The picture then differs for reasons unrelated to the pass. The check should only compare frames that are free of nearby traffic, but it must not hang if traffic never clears.

Right now CheckPassChanges draws kSettleFrames frames from the pose and saves the "foliage_" picture for the pass. It then draws again with the pass toggled and compares the two. Nothing looks at where the opponents are. If a car is close to pose.eye, it moves between the two captures and adds changed pixels, which can push the difference over kMinChange or the noise margin. I could raise the thresholds, but that would weaken the check for everyone. It is better to wait until the scene is quiet before comparing.

Before settling, I'll add a small OpponentNear helper. It loops over cars 1 to kRaceCarCount-1, skipping index 0 on the assumption that this is the player. For each car it takes the translation from RenderCarRows[i].matrix (elements 12 to 14) and compares the squared distance to the eye against kTrafficClear squared, set at 40. The settle loop then runs only after frames are drawn until no opponent is near, capped at kMaxTrafficFrames (600) so a car parked beside the pose can't stall the run. If the cap is hit, the check goes ahead anyway. I still need to confirm that the render matrices are updated by DrawFrom, so waiting actually lets the cars move. A test should park an opponent at the pose and verify the loop ends within the cap, and also verify that a far-away car adds no extra frames.